Pushing a wide string into Lua is slow when there are many paths. During a large uninstall each new wide string takes much longer than it should, and the cost grows with how many strings are already cached. Probably many paths of the same length all end up in one hash chain of the cache table, so each lookup walks through thousands of entries. Wide string creation should cost about the same no matter how many strings exist. Interning must stay exact: equal texts give the same value, and different texts never collide. That includes non-ASCII text and lone surrogates.

Right now LuaWideString::Push uses the raw wchar_t bytes as the key into the registry-held cache table. It pushes length * sizeof(wchar_t) bytes with lua_pushlstring and does a lua_rawget. Lua 5.1 does not hash every byte of a long string. It hashes a sample, and for keys of 32 to 63 bytes it takes every second byte. Plain ASCII paths in UTF-16 have a zero high byte in every code unit, and the sample falls on those zeros. So every path of a given length hashes the same way and piles into one chain. Interning a new path then walks the whole chain, and during an uninstall that is thousands of entries.

I will build the key by writing each 16-bit code unit in the UTF-8 byte shapes: one byte below 0x80, two below 0x800, and three otherwise. Lone surrogates are encoded like any other unit instead of being rejected or replaced, so 0xD800 and 0xFFFD stay different keys. I cast through uint16_t so a wider wchar_t cannot change the result. Because the encoding is applied unit by unit with no validation, it is injective, and no two texts share a key. ASCII paths become one byte per character with no zero padding, so Lua's sample sees real characters. Salting the raw bytes or writing a custom hash would not work here, because Lua hashes the string itself. Changing what the key is is the simple fix. Embedded NULs still work, because lua_pushlstring takes an explicit length.

The tests should check interning beyond ASCII. A lone surrogate must intern to itself and stay distinct from U+FFFD. U+0100 must differ from U+0080. An L'' literal written as UTF-8 must equal the same code point built with wstring.char. Whatever reads the key later also needs a look, in case it still expects the old raw bytes.